xpcheck cannot report which product release it belongs to. Anyone filing a bug or checking an installation has no way to ask the tool for its version. I want `xpcheck --version` to print the tool's name followed by the product version and exit successfully, and the usage text to list this form. Combining `--version` with a file or other options should stay a usage error.

Today `main` builds an `Options` struct and walks every argument in a loop. The usage text only knows the checking and `--events` forms, so there is no way to get the version. The product version already lives in `runtime/ProductVersion.h` as `rt::kProductVersion`, so I only need to print it. The verinfo tool is getting the same treatment, and I want both tools to share one shape: the tool name, a space, the version, printed to standard output with status 0.

I could add a `version` field to `Options` and handle it inside the argument loop. But then the loop would need rules for `--version` mixed with a FILE, `--raw` and the rest, and `CheckDocument` would have to skip it. It is simpler to test at the top of `main` for exactly one argument equal to `--version` and return before `Options` is built. Any other use, such as `--version file.xml`, then falls through to the normal parser. That parser probably rejects it as an unknown option with `kWrongUsage` (64), though I should confirm how it treats unrecognised flags. I also add a `--version` line to the header comment and to `kUsage`. The test should pin the exact stdout text, `"xpcheck " + rt::kProductVersion + "\n"`, the status 0, and status 64 for `--version file.xml`.